Dialogs and remote configuration pages each load string-table texts their own way. There is a page-only helper, plus private copies of the same one-line conversion in the device management and add-device dialogs. The texts should come from one shared place beside the other dialog helpers, so every window gets them the same way.

Today the TF card page calls PageText for its status label, the card/no-card value and the format confirmation. PageText is declared in the remote-page controls header. The device management and add-device dialogs each define a file-local text(int) that wraps LoadString in QString::fromUtf8. ShowDialogMessage in the dialog boxes source does that same conversion inline. So there are at least three copies of one trivial function. I want a single DialogText(int) declared in devices/dialog_boxes.h next to AskOkCancel and ShowDialogMessage, which these files already use. PageText is the other candidate, but it lives with page widgets, and the dialogs have no reason to pull that in.

For rem_tfcard this is just a rename. The -1 "unknown" branch still shows a plain "-", and the card/no-card choice is unchanged. Every PageText caller moves over: RemtSet, rem_passwordset and ComboSettingPage. PageLabel and PageButton probably need their bodies pointed at DialogText too. I should drop adddev's now-unused app/strings.h include. It is worth checking that PageText isn't left defined anywhere. A test only needs to confirm the labels still show the same strings.